The transaction download tests carry some noise. The fixture's download helper asks every caller for a sink, yet every test passes the fixture itself, so each call repeats the same argument. The file also pulls in a header that it probably no longer needs. This is part of a wider tidy-up of the test suite. I want these tests to read as plainly as possible, so that what they check stands out. Coverage stays exactly the same: storing and flushing before each acknowledgement, sink failures, stopping, and timeouts.

The fixture in this test both drives `TransactionDownload` and acts as its `TransactionSink`. It overrides `append` and records events and stored rows, and a failure can be injected through `failing`. The `download(TransactionSink& sink)` helper builds a `TransactionDownload` over `lettori.Comunicazione()` with reader 1, the given sink, a stop predicate that counts down `stopIn`, and a fixed clock at 2000-01-01. Every call site passes `*this`: the ordering test, the append and flush failure loop, the stop case, and the timeout case. The parameter therefore adds no flexibility. It only makes each call longer and suggests that another sink might be tested, which never happens.

I will drop the parameter and let the helper pass `*this` to the constructor itself. I could instead keep the parameter and give it a default, but a default argument cannot refer to `this`. Overloading the helper would keep a second path that nothing uses. If a test ever needs a different sink, the parameter can come back then. The stop predicate and clock stay exactly as they are, so no behaviour under test changes. The `<sstream>` include looks unused here, probably left over from earlier parsing code, so it can go. I will check that the file still compiles without it, since it may have been pulled in indirectly.

The assertions stay untouched. The tests still pin down these points: each record is appended and flushed before its acknowledgement; no acknowledgement follows a failed append or flush; after a stop, only the one record handled is counted and stored; and a silent reader gives `Esito::TimedOut` with no events. The other test files in this pass get similar trimming, and each needs its own check that nothing it still claims to cover is lost.